The atlas source and its neighbours are formatted unevenly. Some calls and signatures wrap at a narrower width than the rest of the project uses, include blocks are not in sorted order, and trailing comments in structs line up differently from one field to the next. Every touched file then picks up unrelated whitespace noise, and reviews get harder. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that running the formatter on them leaves nothing to change.

In this file, several statements are still wrapped for a narrower column limit than the one the rest of the code follows. The prefix test in SearchAtlasLines splits its `FoldPlaceText` / `FoldGermanUmlauts` condition over two lines. `ReadAtlas` breaks the `AtlasLines(std::string_view(...))` call. The signatures of `SearchAtlas` and `LookUpPlace` put their last parameter on a continuation line. `AppendPersonalPlace` wraps its `AppendAsNewLine` call from just after the opening parenthesis. Each of these fits on one line, or on fewer lines, under the wider limit. Left as they are, they differ from what the formatter produces.

I am applying the formatter's output rather than hand-tuning each spot, because the aim is a tree the tool leaves alone. Keeping a private style that differs by a few lines would only bring the noise back on the next edit. For the same reason I am not regrouping includes or renaming anything. The formatter decides: includes sorted by path, trailing comments aligned, and long argument lists wrapped the way it chooses. In the quick-record code and the damaged-files test this means some expressions wrap differently, and lambda arguments to `Mangle` each go on their own line.

Nothing here may change a token. The bodies, conditions, casts and `std::span` constructions stay the same; only whitespace and line breaks move. The matching declarations in the header get the same one-line form, and the comments in `PersonalPlace` are realigned. Since declarations and definitions differ only in layout, nothing else has to follow. In the test file, I need to check that reordering the includes does not affect compilation. The `base/text_encoding.h` header moves ahead of the document headers, and probably nothing there depends on the earlier order, but I still need to confirm that.

No new test is needed, because behaviour does not change. The existing atlas, quick-record and damaged-files tests should pass as they are. The real check is that running the formatter again over these files yields no further edits.